When a check takes longer than the check interval, for example because another session holds a row the check must write back, the service must not fire the next check straight after the slow one ends. It should wait a full interval, say once in the log how long the check took against the interval, and show that in the notify status line. When checks fit their interval again it should say so once and drop the remark from the status. Nothing tests this today, so the behaviour could silently regress into back-to-back checks or repeated warnings.

The notify tests cover ready and stop signals, settings that cannot be used, and how a host with a login shows. None of them makes a check overrun its interval, so nothing pins down what the service does then. I want a test, slowCheckIsFollowedByAPause, that makes one check slow on purpose and watches both outputs: the log lines and the STATUS messages sent to the notify socket. The service code that produces this probably needs a look to confirm its exact wording, and the test should follow that wording.

To make a check slow without faking time, I use a real lock. I start the service with an interval of 300 ms and wait until a checked status arrives, so it is in its steady loop. Then a separate mariadb client, started with TestServer::adminClientArguments(), begins a transaction, updates mesa row codigo = 1 to itself, sleeps 1.5 s and commits. The check that writes that row back must wait for the lock, which is five times the interval. I run the client as a QProcess because the lock has to stay open across several statements in one session. TestServer::exec probably does not give me that control, though I still need to check. I wait for it to finish and require exit code 0, so a broken holder fails loudly instead of producing a check that was never slow.

For the pause, I take the one-line STATUS messages from m_notify->messages() in order. I find the first one that mentions "longer than" and compare its receivedMs with the next one. The next check should start a full interval after the slow one ends, so the gap should be at least the interval. I assert at least 250 ms instead of 300 ms to leave room for timer and socket jitter. That is still well above the few milliseconds a check started at once would show. I filter to messages whose single line starts with STATUS= so that watchdog pings and other messages cannot shorten the measured gap.

Next comes the log. Exactly one line should match "longer than the interval". It should read "took N ms, longer than the interval of 300 ms" with N at least 1000. The lock lasts 1.5 s, but the check may start part way into it, so 1000 is a bound that holds without being flaky. The status line should carry "longer than the interval of 300 ms" too.

Then I check recovery. Once the lock is gone, one log line should say the checks "fit their interval again". After that point, which I mark by the current message count, a new checked status must arrive and none of the later statuses may mention "longer than". I check again that only one "longer than the interval" line exists, so the warning is not repeated for each slow check or re-logged on recovery. At the end the service gets SIGTERM and must exit cleanly with code 0, like the other tests.

The test needs QProcess, which I include. The ten-second timeouts on the waits cover the 1.5 s lock plus start-up with margin.